The simulator tool can only run a match on one machine: a demo, a local match with optional computer players, or a replay. With the game itself gaining online play, there is no headless way to exercise a networked match between two machines, or between two processes, without sitting at the game. The simulator should be able to host a match on a port or join one at an address, play it out with scripted keys from a seed, and reject combinations that make no sense online. That would let online play be checked repeatably and without a person at the keys.

Right now the simulator's Parse fills a local Options struct, declared in this file together with Shot, and main goes straight into the local match path. It does this after setting the colour marks, and the local path then loads pictures when shots are requested. Nothing knows about a peer. I want the online run in its own source file, and that file needs the same Options and Shot. So I move both into a shared sim_options header and include it along with a header for the online entry point, which I call RunOnline. That is cleaner than passing a dozen fields across or duplicating the struct.

For the options, --host takes a port and is range-checked from 0 to 65535. Zero means any free port, which suits tests that start a host without knowing which ports are free. The game's own --host treats a bare --host as its default port and refuses 0 instead, so the two differ on purpose. I keep "not hosting" as a negative hostPort, so online means hostPort >= 0 or a non-empty join, and --join excludes --host. A computer player is only one side's, so the callback rejects --cpu-left or --cpu-right in an online match with a ValidationError. It also records whether --input-seed was given, because a seed of any value, zero included, should turn on the pattern. Checking app.count is the only honest test for that.

In main, I branch to RunOnline after setting the colour marks and before any renderer setup. As written, online runs never draw, so shots are probably ignored there; I should look at whether that deserves its own error later. Tests should pin down the CPU rejection, --host with --join failing, port 0 being accepted, out-of-range ports being refused, and a host and a joiner with the same seed finishing the match in agreement.